The settings test that checks the folder holding a link on the way to the Web Tools settings points XDG_CONFIG_HOME at its own temporary folder by hand and only restores it on its last line. If any assertion in between fails, the test returns early and every later test in the run sees XDG_CONFIG_HOME pointing into a temporary home that is gone. That turns one failure into a string of confusing ones. The variable should be restored however the test ends, and the test should check exactly what it checks today.

Today WebToolsChecksTheFolderThatHoldsALinkOnTheWay saves the old XDG_CONFIG_HOME with qgetenv, sets it to the link under the holder folder with qputenv, and calls qputenv with the saved value as its last statement. Between those two calls are several ASSERT_EQ checks: the chmod calls on the holder. A failing ASSERT leaves the test body at once, so the final qputenv never runs. The environment then keeps a path into this test's temporary home, and tests that run afterwards read their settings from the wrong place.

The file already has a helper for this: XdgConfigHome, which sets XDG_CONFIG_HOME for the lifetime of the object and keeps the old value in m_old to put back. Other tests can rely on it, but this test was written above the class, so it could not use it and does the save and restore by hand. I would rather use the one helper than give this test its own try-and-restore logic, or a fixture member that only this test needs. Whatever the helper does when it puts the old value back then applies here too, instead of a second copy that could behave differently.

C++ needs the class declared before it is used, so the test moves below XdgConfigHome. The body stays the same apart from the environment handling: a const XdgConfigHome built from holder plus "/config" replaces the qgetenv and qputenv pair, and the closing qputenv goes away. The object is declared before the WebToolsSettings instance, so it is destroyed after it, and the settings object never outlives the environment it loaded from. That does not matter much here, but it is the right order.

The chmod steps on the holder are a separate concern. The test opens the holder to 0777 and then closes it back to 0700 at the end. The checks in between are EXPECT_EQ, which do not stop the test, so the closing chmod still runs when they fail. I keep that as it is. The temporary home is probably removed by the fixture in any case.

Elsewhere in the same tidy-up, several private copies of a ParentOf helper are being replaced by a shared FolderOf, and UserName becomes a shared lookup. Their callers change with them. One example is CheckLink, which now falls back to the numeric uid itself when the name comes back empty. None of that touches this test's expectations. The path walk the test relies on should behave as before, since FolderOf is documented to return "/" for "/" and for an entry of the root.

The test should still pin down the same two outcomes. With the holder at 0700, Load returns 0 and UserId reads LINKED through the link. With the holder at 0777, Load returns kSettingsErrAccess, and the description names the holder folder, says it is writable by others, and gives the chmod g-w,o-w fix with that path. The holder is not above the folder the link leads to, so this is what shows it is checked anyway. The gain is that a failure at any of its steps no longer leaks the environment into the rest of the run.